The bit refiner only settles runs of doubtful bits. It says nothing about how strongly each bit's own waveform supports its value. So the character framer cannot tell which way of mending a slipped character the signal favours, and the load judge cannot weigh those readings against the checksum. Clear bits, and runs the signal confirms, also keep whatever low certainty they arrived with. Each refined bit should carry the signal's vote for its value, and bits the waveform clearly bears out should end up certain. This helps noisy loads get trusted correctly.

Today `push` weighs each bit by the area of its third quarter less its second, scaled against the running means of clear 1s and 0s. It uses that weight only to decide whether the bit is doubtful and joins a run, or is clear and goes straight out. A clear bit goes out unchanged. A run settled by the signal keeps its reading certainty, which is why the test expects `right.least` to be exactly 0.1 even when the row read was correct. Nothing downstream learns what the shape of any bit said.

I want each bit to carry a log likelihood ratio of 1 against 0. If clear bits land around ±1 with variance s², a scaled weight w gives 2w / s² under evenly added hiss. That is the quantity the framer can add up when comparing slip readings. It is better than reusing certainty, which is a 0-to-1 confidence in the length and cannot be summed across bits. To make the weight mean the same thing from load to load, `rawWeight` divides by the bit's amplitude as well as the unit length. The spread only counts once enough clear bits were seen, and it is floored so it never drops below a tenth. The evidence is clamped to `mostEvidence` because I don't trust the Gaussian model in the tails. A clear bit whose evidence agrees with its value gets its certainty raised to that evidence over the maximum. A bit at 0.6 from a clean square wave therefore comes out at 1.0.

Measuring spread needs more clear bits than scaling did. The test lead-in of 20 triples, 60 bits, is probably too short to get the spread settled before the row under test, so I'm raising it to 120 in one shared constant. The 120 fits the three-bit pattern exactly. Both `refine` and the clear-length test use that constant instead of literal 60s. With more weighing going on, the last lead-in bit may only be emitted together with the run. The old `kept = out.size()` count is therefore fragile. I'll compare the first `lead` output values with the tape's and slice the row from `lead`. I'm also adding a `flush` at the end so nothing is left held in the run.

There are edge cases to cover. With no signal, `push` should return the bit untouched before doing any weighing, so the null check moves to the top. The blind test keeps covering this. Before the spread is known, evidence must be exactly zero, so the first output bit's evidence is 0. A run whose candidate rows all weigh alike still keeps its reading, and its certainty should stay 0.1. The signal settled nothing there, so nothing is raised. A run that the signal confirms should now come out above 0.9.

In the clear-length test I'll lower bit `leadIn - 1` to certainty 0.6 and expect 1.0 back. From `leadIn - 3` on, every bit should carry exactly plus or minus `mostEvidence`, matching its value, since a clean square wave saturates the clamp. I'm choosing that start on the assumption that the spread is known by then. I'll check the exact clear-bit threshold when I set it.

Beyond this file, the framer needs to record log odds for the chosen and other slip readings. The judge needs to fold them in with the checksum. Those have their own tests. The noisy two-take thresholds probably move as reads improve, and that needs a look.